The quiz checker's mixed-encoding warning for Windows-1251 files uses its own test of whether a line "looks like UTF-8". That test can disagree with how the game itself decides a file's encoding, so the checker can flag lines the game would read fine, or miss lines it would misread. The warning should fire exactly when the game would take that line, read alone, as UTF-8.

Today checkText warns about mixed encoding when the file is Windows1251 and a local helper, readsAsUtf8, accepts the line's raw bytes. That helper returns false for pure ASCII. Otherwise it runs the bytes through quiz::appendUtf8Checked and compares the output with the input. This is a second, private definition of "is UTF-8" that lives next to the real one. The game decides a file's encoding through quiz::detectEncoding. If the two rules ever differ (BOM handling, ASCII-only input, how malformed or overlong sequences are judged), the checker warns about the wrong lines. I want one source of truth, so I'll call quiz::detectEncoding on read.bytes and warn when it returns Encoding::Utf8. Then I'll delete readsAsUtf8, plus any headers that only it needed, if nothing else uses them. A short comment will say the line is judged the way the game judges a whole file.

One thing needs a check. The old helper explicitly rejected ASCII-only lines. I should confirm that detectEncoding does not report Utf8 for plain ASCII, or every ASCII line in a 1251 file would start warning. Tests should cover a 1251 file with one UTF-8 Cyrillic line, which should warn. They should also cover lines that are pure ASCII or genuine 1251 bytes, which should not warn. Finally, a UTF-8 file should never get this warning at all.